The position and scale kivrel controls each carry their own copy of the same transform plumbing. A relative get fills the caller's matrix with every part, while an absolute get composes the parts and extracts its value. A set finds the target and reads the parts kept before and after it. Keeping these copies in step is error-prone. This shared logic should live in one place, and the behaviour of every get and set must stay exactly as it is now.

Today ScaleKivrelControl::GetValue branches on CTRL_RELATIVE. In the relative case it calls readAll straight into the caller's value. Otherwise it calls readAll into a local Matrix3, decomposes it with decomp_affine and writes a ScaleValue from parts.k and parts.u. SetValue calls valueTarget and returns when there is no control. For CTRL_ABSOLUTE it reads the before and after matrices through readBefore and readAfter, inverts them and folds their rotations and factors into the stored value. PositionKivrelControl repeats the same get branch and the same target-and-read sequence. I am moving both into the shared base.

composeParts does the readAll dispatch and returns whether the method is CTRL_ABSOLUTE, so each type only extracts its value when it gets true. It returns true only for absolute, not for "anything that is not relative", which matches the old else-branch only if no other method reaches GetValue. That still needs a look.

transformChange bundles the target with the before and after matrices. It reads them only when a control exists, so the early return is unchanged. Scale now reads before and after even for relative sets, where it previously skipped them. This costs an extra read but changes no result. Position already read them unconditionally.

Tests should pin down relative and absolute GetValue and SetValue for scale and position, including a missing target, and confirm the results do not change.